The tray menu offers only Open, About and Exit. While the panel is hidden to the tray, the task list and scheduler mode can only be reached by bringing the panel back first. The menu should also offer "Tasks" and "Scheduler" entries, between Open and About. Their texts come from the language file's menu section, with English fallbacks, and choosing them opens the task list or enters scheduler mode.

Right now the constructor of wTrayIcon adds three actions: popFrame_, about_ and exit_. Each one posts its command to the target window through postCommand. applyMenuTexts re-reads their captions from the [MenuText] section whenever the menu is about to show. I'll follow the same pattern with two more actions, tasks_ and scheduler_, placed between popFrame_ and about_. They post cmd::ShowTaskList and cmd::EnterScheduler. Their captions use the keys "TaskSet " and "Scheduler ", with the same trailing space as the existing keys, and fall back to "Tasks" and "Scheduler". I post commands instead of reaching into the panel directly. That keeps the tray ignorant of the frame and lets the frame decide what happens, such as leaving scheduler mode when ShowPanel arrives.

The frame's onCommand needs cases for the two new commands. Opening the task list from the tray should show it and raise it, not toggle it. The header comment and the new member declarations have to follow. The tray test should pin the count of five actions and their order. It should check that the texts come from the language file or from the defaults when the file lacks the new keys. Triggering every action should post ShowPanel, ShowTaskList, EnterScheduler, About and MenuExit in that order.